Service names that begin with "#" don't survive the scan list. When such a name is written out and read back, the reader seems to take the line for a comment, so the service quietly goes missing. A comment left by hand further down the file is probably skipped the same way, when it should be reported as a bad line. Only the file's header should count as a comment; every later line is a service or an error. Separately, byte 0x80 from a code-page-932 name should reach the terminal escaped as "\x80", not passed through as a control character.

The reader probably treats any line starting with "#" as a comment. That is fine for the header, but a service named "#1 Sports" would then be dropped on read-back, and nothing would warn about it. I want the header to be the only comment. On writing, a leading "#" gets escaped, so FormatScanLine turns the name into "\x231 Sports" in both name fields. On reading, every non-empty line after the header is a row with nine TAB-separated fields. A bare "#2" typed by hand at the start of a later line is then just a name. A line such as "# keep these" fails with "line 2: 1 fields, expected 9 separated by TAB" instead of being passed over. I prefer this to adding a second comment form, because any such marker would clash with some possible service name. Refusing also means a hand edit can't lose data silently.

The edge cases a test should pin down are these. The header ends in CRLF and is followed by an empty line, and the parse must still work. The escaped line must give back the same BON_ALIAS, including the 0xFFFFFFFF number that is written as -1. The index must follow the row's position, so the hand-typed row comes back with index 1 and srv {"S", 9}. The error must name the right line number. The escaping should probably reuse the terminal text's backslash-hex form so that the two stay consistent. The reader, the writer and any callers that relied on comment skipping still need a look.

The 0x80 case belongs to the same byte-exact round-trip promise. Windows maps it to U+0080, which the terminal treats as a control character. Cp932ToTerminal should show it as "\x80", like any other byte it can't print, and the round-trip test over every byte string must still hold.